Folder name knowledge goes stale after file operations. When a file is created, deleted (directly or on close), or renamed through the Windows file APIs, the per-folder record of which names exist is not told. Later name lookups or listings in that folder can miss a file that was just made or still see one that is gone. Every successful create, delete and rename should leave that record matching the folder on disk. Failed operations must leave it untouched.

Right now `Rename` calls `rename` or `renameat2` with `RENAME_NOREPLACE` and only maps the errno. `DeleteFileW` unlinks after claiming delete access. The delete-on-close path in `DeleteIfAsked` unlinks and forgets the file record. `OpenOrCreate` creates with `O_CREAT | O_EXCL`. None of these tell the folder name tracking in folder_names.h that a name appeared or vanished, so it drifts from the host. My fix is a scoped change object built from the host path before the host call, followed by an explicit `Removed()` or `Added()` only on success. Building it first probably lets it capture the folder and name, or hold whatever it needs, while the path still resolves. Signalling only on success keeps failures, such as a no-replace rename hitting `ERROR_ALREADY_EXISTS` or a failed unlink, from corrupting the record. I'm moving the raw call into `RenameHost` and making `Rename` the wrapper, so every rename caller gets the bookkeeping without repeating it.

A rename touches two names, so it needs one object for the source and one for the target. Unlinking a name with other hard links still removes that name, so `Removed()` must not depend on `st_nlink`; only `ForgetFileRecord` keeps that condition. Directory creation and removal probably need the same treatment and still need a look. Tests should check that created, deleted, delete-on-close and renamed names show up correctly in later lookups. They should also check that a failed no-replace rename or a failed delete leaves the recorded names unchanged.